Deleting a control tree still relies on a hand-made record pairing each control with its lifetime. Every control that survives its own handlers repeats that pattern. A single watched-pointer idiom should replace it everywhere, so that a control deleted by a handler is never deleted or touched again.

Today DeleteControlTree collects the top control and everything below it into a vector of a local Doomed struct. Each entry holds the raw pointer and the weak_ptr from GetLifetime. The walk then runs from the back, leaves first, and deletes only entries whose lifetime has not expired. Buttons, sliders, options and tab layouts do the same thing with a bare weak_ptr named alive and test expired() after calls that can reach application code. I want one holder that carries the pointer together with its lifetime, tests true while the control lives, and gives back null from Get once it is gone. Deleting null does nothing, so the reverse loop becomes a plain delete of each entry's Get. The order rule stays the same: children before parents, and anything a destroy handler already removed is skipped.

The holder probably has to accept a null pointer, since an option only needs a guard when init is set. The window class needs its own GetLifetime so the holder can watch windows as well. The same pass should add guards where none exist yet: painting, a tab layout's SetPos, and an option's init. A test should delete a sibling or descendant from a destroy handler during DeleteControlTree and confirm that each control is destroyed exactly once.